When the library sidebar is dragged to its narrowest, the two labels of the location switch at its top get cut off, especially in longer translations such as Arabic. The sidebar should never get narrow enough to clip either label, whatever the language.

Today the sidebar built in LibraryController::buildSidebar has no minimum width tied to its contents, so the splitter lets the user drag it until the segmented "library-location" control is squeezed and its buttons get narrower than their size hints. Their text is then clipped. A fixed pixel minimum would not cover every language, because translated labels vary in length. So I give the sidebar a minimum width computed from the polished control's minimumSizeHint plus the left and right contents margins of the topMargin wrapper. I keep 210 as a floor through std::max so short labels do not shrink the sidebar further than it can go now. I call ensurePolished first so the hint reflects the real style and font.

In the rendering test, which already runs in left-to-right and Arabic, I ask the view's QSplitter for sizes of 1 and 2000. This forces the narrowest state. The test then checks that every QToolButton inside the segmented control is at least as wide as its sizeHint, and saves a screenshot for visual review.